Reading property lists only accepts binary and XML today, so the old text ("OpenStep") form, with braces, parentheses, quoted or bare strings and `<hex>` data, fails as malformed XML. Files written by hand or by older tools in that form cannot be read. propertyListFromData should also accept the text form, while binary and XML input keep parsing as before. Malformed text, including input that is only white space, should still be reported as an error.

Right now `propertyListFromData` checks for the "bplist" prefix and sends everything else to `readXmlPropertyList`. That is why input like "hello" is rejected. I now have a text reader, `readOpenStepPropertyList`, and I need to choose between it and the XML reader without parsing twice. Trying XML and falling back on failure would hide real XML errors behind text-parser messages, so a cheap sniff is better. A UTF-16 byte order mark means XML. Otherwise I skip a UTF-8 BOM and white space; a first character other than '<' means text. The catch is that text-form data also starts with '<'. So after the '<' I scan forward: if I reach '>' having seen only hex digits and white space, it is text data, as in `<0fbd>` or `<>`. Any other character, like the 'p' of `<plist>` or the '?' of `<?xml`, means XML. Input that ends before '>' counts as XML, so its error comes from the XML reader. Input that is empty or only white space goes to the text reader, which must reject it.

The existing rejection test used "hello", which is now a valid string root, so I swap it for white space only. New tests should cover a dictionary written by hand with comments, both quote styles, escapes, bare strings, data, nested containers, trailing commas and a key with no value. They should also cover the different root kinds, a BOM followed by data, the bare "key = value;" form, and a set of malformed inputs. The header comment needs to mention the text form.